The installer unpacks and installs whatever file the download places. It never checks that file against the size and SHA-512 that the release manifest lists for the package. A truncated, substituted or stale package is caught only late, or not at all. The installer should reject a package that does not match the manifest's entry. Retrying after such a mismatch should ask the server again, because it may have published a newer version since the offer was made.

Right now finishDownload hands the placed path to stage(const QString &zipPath). That function unpacks into a stage directory and checks only that the bundle exists and carries the product's identifier. The controller keeps `release` from the last successful check and never clears it, so a retry reuses the same offer. The download result now carries the whole file's SHA-512 and size, computed while the file is written. The release check result now carries the manifest's entry for the package, when the manifest has one. So I keep that entry next to `release` as `releaseEntry`. I change stage to take the whole DownloadResult, so it can see the size and digest, and compare them with packageMatches before any stage directory is created. That way a mismatch leaves nothing to clean up.

On a mismatch I reset both `release` and `releaseEntry` and go to showFailure. The retry then asks the server again instead of downloading the same stale offer. The comment on `release` has to drop "never cleared". When the manifest has no entry there is nothing to compare, so staging goes ahead as before. Tests should cover three cases. A matching package stages. A wrong size or digest fails without a stage directory and clears the held release. A missing entry skips the check.